Our helper code for AAX state chunks, the AAX module handle, and platform utilities such as bounded XML parsing and module lookup lives in bare top-level namespaces with generic names like `platform` and `aax`. In a plugin these names share a binary with JUCE, the AAX SDK and whatever the host loads, so they can collide. Everything we own should sit under the project's single namespace, and every caller should refer to it that way: the AAX wrapper, the chunk fuzzer and the unit tests. Behaviour must not change; only the names callers use.

Today the chunk code is reached as `aaxchunk::chunkSize`, `aaxchunk::write`, `aaxchunk::read`, `aaxchunk::sizeOverhead`, `aaxchunk::chunkID` and `aaxchunk::Contents::Kind`. The wrapper calls `aax::setModuleHandle` when it creates the processor. The tests call `platform::isXmlWithinDepth`, `platform::parseXmlWithinDepth`, `platform::getModuleFileName` and `platform::isLibraryLoaded`. All of these namespaces sit at global scope. A name as plain as `platform` is easy for another library in the same plugin binary, or something pulled in through the SDK headers, to define as well. Once that happens the result is an ambiguity or a quiet merge of namespaces, and we don't control the other side.

The fix is to move these namespaces under the project namespace, `solavin2`. The declarations in the headers and sources that define them still need a look so that each one is wrapped consistently. If the definitions and declarations disagree, the result is link errors, not compile errors. Every call site then has to follow. That means the AAX wrapper's chunk ID, size, get and set paths, plus `createProcessor`. It also means the fuzz harness's `check` function and the test files for the chunk format, the bounded XML parser and the module info helpers.

I'm going to write out the full `solavin2::aaxchunk::` and `solavin2::platform::` prefix at each use. The obvious alternatives would be a `using namespace solavin2;` at the top of each file, or a namespace alias that brings back the short `aaxchunk` name. A using-directive at file scope would reopen the same collision risk I'm trying to remove, because every unqualified lookup would search our namespace again. An alias brings the old short names back in each file. The chunk test already declares `using Kind = ...` in its anonymous namespace for the one name it repeats most. I'll keep that alias and just make its target fully qualified. Spelling the prefix out is verbose, but it leaves no doubt about which symbol is meant.

Some names stay exactly as they are. `AAX_is32Bit`, `AAX_FourCC`, `AAX_ChunkDataOffset` and the `AAX_ERROR_*` results belong to the SDK and must not be qualified. `getAaxModuleHandle` and `createPluginFilter` stay unqualified at their call sites. The `switch` in `SetChunk` has to name each enumerator in full, `unusable`, `empty` and `state`, so that it still covers every case. I also need to look at the overload of `parseXmlWithinDepth` that takes a file, a size limit and a depth. It has to move along with the string overload so that both still resolve from the same namespace.

Nothing about the chunk layout changes. The test cases keep everything as it was. The 60-byte and 58-byte overheads for the 64-bit and 32-bit libraries stay the same. So does the `0x7FFFFFFF` case that yields a size of zero, and so do the reads across the two library bit widths. The fuzz harness still checks that a chunk read, rewritten and read again gives back the same state.

The existing tests are the right thing to lean on, with no new assertions. They should compile only against the qualified names and pass unchanged. That confirms the move was purely about naming. A build of the whole plugin, wrapper included, should also catch any declaration I missed.